Loading language files does more work than it needs to. Unquoting a value that contains many doubled quotes slows down sharply as their number grows, and each entry's value is copied several times while its comment and blanks are stripped. The comment rule itself must stay exactly as it is, including its odd case for an unclosed quote. Separately, the section index records where each section's body starts and ends, but not how many lines it spans. Callers want that count without scanning the body again.

Today `ReadEntry` trims the value part to a view and then calls `StripComment`, which returns a new string. It passes that to `TrimBlanks`, which returns another. `StripComment` works with 1-based `int32_t` positions from `InStrAny` and `base::InStr`. It toggles an in-quotes flag at each quote before the current comment character and returns the text before the first comment character found outside quotes. Once no quotes remain, it cuts at the current comment character even when the flag says it is inside quotes. `Unquote` strips the enclosing quotes and then, for every doubled quote, erases one character from the string. That erase shifts the whole tail each time, so a value full of `""` costs quadratic time.

For the comment rule I want a single forward pass over a `u16string_view` that returns a length, not a copy. The old loop's behaviour comes down to this: a `;` or `'` cuts if it stands outside quotes, or if it comes after the last quote in the text. I can get that by locating the last quote with `rfind` up front and tracking the quote state while I scan. For example, in `"a;b` the semicolon follows the only quote, so the value is cut to `"a`. A comment character inside an open quote, with a later quote still to come, must not cut. With no quotes at all, every comment character is outside quotes. `ReadEntry` then builds its value once, from `TrimView` of the cut view. `StripComment` stays as a member but just returns the cut prefix, so its other callers keep the same result. `TrimBlanks` is untouched.

For `Unquote` I keep the check that the text is enclosed in quotes. I then compact the inner text to the front of the same string: each doubled quote is written once, and the string is resized at the end. This is safe because the write index never overtakes the read index. The error cases must match the old ones. A quote whose next character is the closing quote, or a lone inner quote, is still reported as "quoted string has unary quotes". For instance, `"a""` fails because the quote at index 2 is followed by the closing quote. An empty `""` still yields an empty string.

The section index needs a body line count beside the byte range. When a header closes the open section, the body is the lines between that section's header and the current line, which is `nLine - 1 - nHeaderLine`. At the end of the scan nothing follows, so the count is `nLine - nHeaderLine`. That assumes `nLine` holds the number of the last line read when the loop ends, and I need to confirm this in the loop. The count is set before the malformed-header early return, so the section before a bad header also gets one. The `Section` struct gains a field before `bLast`, so the aggregate initialiser has to pass a 0 in that position. Whoever consumes the count still needs a look.

The comparison harness should keep its own copy of the former comment cutter, so old and new readers are measured against the earlier rule rather than against the new helper. Its dumps also need to follow the collection's switch to `FoldedKey()`.

Tests should pin the comment cases down against the old rule. These are: a comment character inside closed quotes; one after the last quote of an unclosed value; one inside an unclosed quote with a later quote still to come; no quotes at all; and a comment at position 0. For `Unquote`, tests should cover long runs of doubled quotes, a trailing unary quote, a lone inner quote, and the empty quoted string. For the index, they should check body line counts for a middle section, the last section, and the section just before a malformed header.